The C API accepts salvo-condition term trees of any depth. The engine walks these terms recursively, so a caller can hand over a tree nested deeply enough to exhaust the stack instead of getting a clean error. Nesting should be capped at a documented maximum depth. Deeper input should come back as bad input, and the maximum itself must still be accepted.

Right now vx_builder_add_salvo_condition checks that the term array is non-null, and that the port array is non-null unless port_count is zero, but nothing about how deeply the term tree nests. Because evaluation recurses over terms, a long chain of NOT terms over the flat term array becomes a deep recursion. The fix is a depth limit, published as VX_MAX_TERM_DEPTH so callers can size their input. It is enforced at the builder boundary, where other malformed input already returns VX_BAD_INPUT. That is probably better than making the evaluator iterative, because the limit gives a clear contract and needs no rework of the engine. I still need to look at how term children are indexed to compute the depth correctly.

The test should pin down the exact boundary. A chain of VX_MAX_TERM_DEPTH terms, all NOT except a trailing TRUE, must return VX_OK. Adding one more NOT at the front must return VX_BAD_INPUT. I'll place this inside the existing RefusalsFaultsAndBadInput test, before vx_builder_finish, which still expects the duplicate-node fault. The rest of the work is reformatting a few over-long lines elsewhere.